The command-line tool still writes some texts to the terminal without filtering them. These are the kind and group names and the translated progress labels, which come from catalog files, and the mask error message, which comes from the settings file. Paths already go through filtering. Saving settings also reports success whenever the settings file is non-empty, even when an older file was left in place. And a hand-edited settings file whose reading stops early silently leaves later settings at their defaults, so it could delete by another method than it names. The user should get an honest result and a warning.

Today PrintTable measures and prints Helper->GetKindName and GetGroupName as they come, RunCleaning prints the EMaskException text raw to stderr, and the Translate("Find Files:") and Translate("Delete Files:") labels go straight to run.Await. The file path in the same table row already passes through TerminalSafe, so the gap is uneven. All of these texts come from files the user or a translator edits, and that is exactly the case TerminalSafe exists for. I will route them through it too.

For the table I add two small helpers that return the filtered kind and group names. Both the width pass and the printing pass use them. That matters: TerminalSafe can change the length of a string, so if the widths were computed on the raw names and the printing used filtered ones, the columns would drift. Having one function for both passes keeps them in step. The mask message and the two progress labels I filter at the call sites, with a short comment saying why, since there is only one use of each.

WriteSettings calls Cfg.Save(), which reports nothing. It then treats any non-empty file as proof of a write. If a save is refused and an older settings file remains, the tool still says the settings were written. The only evidence available is the file itself, so I compare what is read back against Cfg.AsText(). I still need to check that AsText produces byte for byte what Save writes, line endings included. Otherwise every save would be reported as failed. An empty or missing file still fails, as before.

The larger addition is the warning for a partly read settings file. Reading stops at the first thing the reader does not know, and everything after it keeps its default. Probably the config now records where and why in LastReadStop. Right after cfg.Load() I build one warning line from it and print it to stderr with the usual "tidewell-cli: " prefix, before UseLanguage and before any command runs. I word the warning by kind. CutOff says the file ends inside an element. Element distinguishes a wrong root from an unknown child, naming "TDW" as the expected root. Attribute and EndTag name the item and its parent. Text says the stray text sits outside a drive when the parent is "Drives", and outside a mask otherwise. Each message other than CutOff gives the line number, and each ends with the same note that later settings keep their defaults. None produces an empty string, so nothing is printed. The file name and the element and attribute names come from the file, so they too go through TerminalSafe, with names quoted. Because the warning goes to stderr, JSON output on stdout stays clean.

The warning text belongs in the shared header next to TerminalSafe, so a test can reach it without running main. That header then needs to include the config header for the read-stop type.

Tests should pin each warning kind to its exact text, and the None case to an empty string. They should also strengthen the escaping guarantee: for every single byte, every pair of bytes, and selected four-byte strings after three- and four-byte lead bytes, JsonEscape must yield a valid JSON string body and TerminalSafe must yield well-formed UTF-8 with no C0, DEL or C1 controls. That property covers the newly filtered texts too, whatever the catalogs contain.